The test fixture's captured-output and alert members are being renamed to trailing-underscore names (output_ and alerts_). The sample-text tests still use the old names out and alerts, so they no longer build. They need to follow the rename so the suite compiles and keeps its checks.

SampleTextTest derives from EntityTest. Its SetUp reports a failed openDocument by streaming Narrow(out), and the Hebrew-font round-trip test ends by checking that alerts is empty. The shared fixture's members are probably becoming output_ and alerts_. The collection tests already compare against alerts_, so these references would stop resolving. I could keep the old names as aliases in the base fixture, but that leaves two names for the same state and undoes the point of the rename. So I'm updating the two uses here and nothing more. Behaviour stays the same: a failed open still prints the captured output, and the phrase test still expects no alerts.

Any other fixtures or tests that still read out or alerts need the same fix. I'll grep the test sources for the bare names. There's nothing new for a test to pin down. The test is that these files compile and the sample tests pass unchanged.